The random-value test that checks float text against fixed-precision rounding rarely produces values lying right next to a 15-digit rounding half. Those are exactly the inputs where a faster formatting path is most likely to round the wrong way. The test should exercise them routinely.

The loop in AgreesWithFixedPrecisionRoundingOnRandomValues already draws two kinds of value. Some are random bit patterns, skipping non-finite values and zero. The others are short decimals: a random integer below 10^17 divided by a power of ten, and when i % 4 == 1 the value is nudged up one ulp with nextafter. The comment says these hit the rounding ties, but a tie at the 15th significant digit needs a 16th digit of exactly 5 with nothing after it, so such values should turn up only rarely. The formatter now probably has a fast path that scales by a power of ten, declines products that come out exactly at .5, and otherwise rounds the whole part itself. Its risky inputs are the doubles nearest those halves.

I'll have every i % 4 == 3 iteration build the text of a 15-digit integer from 10^14 upward, append a "5", add an exponent from digits(rng) - 24, and parse it with std::from_chars. That gives the double nearest a 15-digit half, which sits slightly above or below it. Its correct rounding depends on the exact binary value. Building the value from text is more direct than dividing, since a division adds its own rounding. The test pins down that the formatted text matches fixed-precision rounding on both sides of the half, including where the scaled product lands exactly on .5 and must fall back. I'll also correct the old comment.